The history window opens and resizes below the size its contents need. Its fixed least size is smaller than the tool bar's buttons and the laid-out panels, so the contents get squeezed. A saved size from an earlier session is taken back even when it is too small. The label beside the tool bar also changes width with each chart page, so the window's usable least width keeps moving. The window should never go below what its layout needs. A saved size too small for the contents should be ignored, and the window should open as a first-time window does: maximised, with a normal size as large as the screen allows.

Right now the constructor calls setMinimumSize with a fixed 562×399. The placement code only asks whether a saved size meets the window's own minimum and could be written back wherever in the area the window is placed. Nothing accounts for the tool bar, so a saved size passes even when the layout needs more. Two things make that layout minimum unstable. LChartName shows the active page's caption, so its width depends on the page. TraceStyleBox has no items until the map sets it up. I will fill the trace styles as the box is built, and pin LChartName's minimum width to the widest caption among the pages that show a read-out. After ensurePolished, a LeastFromLayout step can set the minimum to the larger of the design size and the layout's. The layout's part should be capped at the screen's room, because a window kept within its screen scrolls its contents.

The restored size has to be kept (m_restoredSize) and checked against that least size only after the data is laid out. I plan an event() override to catch that moment, with m_restoredWeighed so the check runs once. If the saved size is too small, the window opens the way a first window does, and that logic gets its own helper. The tests need updating. The record-panel width test needs the tool bar hidden, because its buttons alone probably need more width than some of those sizes. The restore test should use a saved size, probably wider than 760, that clears the new least size yet still fits an 800×600 screen. It should pin that this size comes back exactly and unmaximised.